The CNP compatibility checker accepts layers whose values cannot be stored in the NP's registers and memories. When the layer is programmed, those values are silently truncated.

Today it passes:
- input widths other than 1, 2 or 4 bits, such as 8;
- act_bits outside 1, 2 or 4;
- thresholds that do not fit the 20-bit threshold memory;
- activation steps out of range;
- separable weights outside the two's complement range of their weights_bits.

Both standard and separable convolutions should reject such layers at check time, with a clear mapping error, instead of mapping them wrongly.

Right now `check_cnp_common_constraints` ends in a switch on the pool type. The max-pooling and global-average cases return their own check directly, and every other pool type returns success. Nothing after the pooling rules looks at `input_bits` or at the layer's `act_bits`. `check_std_cnp_constraints` ends with success once the filter fits. `check_sep_cnp_constraints` ends on the pointwise non-zero check. So no CNP path ever compares thresholds, act_step values or separable weight values against the widths the hardware writes them into.

The cause is that these values go into fixed-width fields. The NP takes the input width and act_bits halved, in 2-bit fields, so only 1, 2 and 4 are representable. Thresholds live in 20-bit entries. Separable weights are packed as two's complement values of weights_bits. Anything outside those ranges loses bits with no error.

For the common part, I will make each switch case assign the pool-type status and break, instead of returning. After the switch, a failing status still returns first, and then input bits and act_bits are checked in that order. That keeps pooling errors taking precedence, as they do now.

The bit-width, threshold and act_step range checks belong in the shared field-rules header rather than being re-implemented here, because the FNP and HRC checkers need the same kinds of checks. The FNP checker is dropping its own "Input bitwidth should be 1, 2 or 4." and "act_bits should be 1, 2 or 4." strings. The HRC checker checks thresholds at 24 bits. I'll add a 20-bit constant here and a small helper `check_cnp_threshold_memory` that both CNP kinds call as their last step.

One edge case is activation. Without an activation the thresholds are not written, so I only range-check "threshold" when `activation` is non-zero. Reading it with `get_or` defaulting to 0 means a layer lacking the key is treated as having no activation. The steps are always written, so act_step is checked unconditionally.

Separable weights get their range check after both non-zero checks. The range is -(2^(bits-1)) to 2^(bits-1)-1, applied to depthwise as "weights" and to pointwise as "weights_pw" so the message names the right tensor. At weights_bits of 1 that range is just -1 to 0. I'm not adding a value-range check for standard convolution weights in this path.

Test impact matters. The CNP test helpers `conv` and `sep` default to an 8-bit input, which is now refused, so the existing rows that expect success would start failing. Their default should become 4. The separable helper should gain an input_bits parameter, and the explicit "-1 filters" row should pass 4 as well.

New tests should pin down several behaviours:
- 1-, 2- and 4-bit inputs pass, while 3- and 8-bit inputs give "Input bitwidth should be 1, 2 or 4.".
- act_bits outside 1, 2 or 4 gives "act_bits should be 1, 2 or 4.".
- A pooling error still wins over a bad bit width.
- Thresholds at and just past the 20-bit bounds behave correctly when activation is on, and are ignored when it is off.
- An act_step out of range fails either way.
- Separable weights at the two's complement extremes pass, and one step beyond fails, for both tensors.